The registration test for auto-login fails once the ID-authentication screen reached after signing up stops being a placeholder. Its assertion should pin down which screen comes next, not how that screen is built, so it stays valid as placeholder screens are replaced.

After registering and auto-logging in, the test takes `topViewController()` of the home tab and `qobject_cast`s it to `kit::PlaceholderViewController`. `QVERIFY(next)` therefore passes only while the next screen is a placeholder. The `className()` comparison against "VLKIDAuthenticationTableViewController" is what actually identifies the screen. Real screens are now arriving for the account and security flows, so the ID-authentication step is probably becoming a real controller too. If so, the cast returns null and the test fails even though navigation is correct.

I'll keep the result as a plain `kit::ViewController *`, which is what `topViewController()` returns. That way the null check and the class-name check still apply. I could cast to the concrete controller instead, but that ties this test to that header and to when the class lands, and the name check already covers identity. I still need to confirm `className()` is available on `kit::ViewController` and not only on the placeholder. The remaining assertions stay as they are: no "code" in the login request, the auto-login notification and not the login notification, and cookies stored.